The IniFile class exposes lowerCamel member names such as readString and writeString. Most project APIs use PascalCase, as in ReadOptions and WriteOption. The wanted outcome is an IniFile API in the same PascalCase style, with every caller updated and the build still passing.

In this file, ReadOptions walks kOptionTable and calls file.readString for each row's key with an empty default. It keeps the value only when from_chars consumes the whole text. WriteOption rejects values outside Min..Max, then calls writeString inside WriteOrFalse. Other callers use readValue as well. These are not the only places where the IniFile names break from the PascalCase convention. The same sweep also renames signals and methods on TMidiInput, TMicrophoneInput and TLevelMeter, and renames TOptionsPage::RowHeight to kRowHeight.

This is a pure rename, so I keep every argument, default and error path exactly as it is. Here that means only the two call sites change. The IniFile declaration and definition probably need their members renamed, and the level, MIDI and microphone settings code needs the same update. I will grep for any leftover lowercase calls. No behaviour changes, so the existing tests for reading and writing options should pass unchanged once they compile. A clean build is the real check.